The JSON Lines output for compared rows is built along several separate paths: a fast path for plain rows, a general path when extensions or `--context` are on, a piecewise path for long runs, and a whole-run fallback when an extension cannot stream. Each path repeats the key order and the section/field/symbol meaning. Upcoming fields such as a demangled symbol, header-field values and context data would each have to be added to every path, and the paths could drift apart. Field order should be declared once, and the output should stay byte-for-byte the same.

Today `RowPrinter::OnRun` chooses between two ways of writing a JSON row. With no extensions and `options_.context < 0`, `WriteJsonRow` writes straight from the run's bytes. It caches the address cell in `noAddress_` when the pair has no addresses and ends with literal empty section, field and symbol keys. Otherwise `rowText_.Build` produces the cells and `WriteJson` writes `WriteJsonFields`, `WriteMeaning`, each extension's `appendFields` and then the context. Long runs go through `WriteLongRow`, which uses `BeginJson`, `AppendLongRunCells`, `WriteMeaning`, each extension's `appendLongRunFields` and the context. If any extension lacks `appendLongRunFields`, it falls back to `WriteWholeAfterAll`, which reads both runs whole with `ReadRun`.

So the key order (offset, length, position, address, hex1, hex2, text1, text2, section, field, symbol, then extensions, then context) is spelled out three or four times. Adding symbol_demangled, value1/value2 or data1/data2 would mean editing each path and the fallback test. That is the real need: one ordered list of the optional parts, each able to write itself for a short row and, where it can, for a long run.

I'll move JSON row writing into its own component, held by `RowPrinter` as `jsonRows_`, and build its parts once in the constructor with `ChooseRowJsonParts(options, *context)`. Each part has an `append` callback and an optional `appendLongRun` callback. Both receive a `RowMeaning`, so later parts can reuse the section, field and symbol lookup instead of repeating it. A part with no long-run callback means the long row is written whole, which keeps the current fallback behaviour. Extensions map to parts that forward to `appendFields` and `appendLongRunFields`. The context part supports both cases. I prefer small closures to more `if` branches inside `RowPrinter` or a class hierarchy, because the list is short and is fixed for the whole run.

Edge cases. The extensions were appended in `options_.extensions` order. The new list walks `RowFieldExtensions()` and keeps the entries that are chosen. Those orders match only if the options are built in registry order, which I need to check. The constructor now dereferences `context` unconditionally, while `context_` used to be touched only when `options_.context >= 0`, so I must confirm it is never null. The fast path, including the cached no-address cell, the early literal tail and the drain on `kWriteBytes`, has to move over unchanged, so `kWriteBytes` is passed in. A failing source in a long run must still end in `Fail()`, which is why `WriteLong` returns a bool that `WriteLongRow` combines with `Fail()`.

Other changes follow. `RowOptions` leaves this header, probably for `row_fields.h`, since the part chooser takes it. The header drops the `<array>`, `<charconv>` and `<optional>` includes and the private JSON helper declarations. In `long_run`, `AppendLongRunCells` goes away and `ForEachPiece` with its `PieceHandler` type becomes public, so the new writer can stream hex and text cells itself. `long_run.h` no longer needs `json_writer.h`.

Tests should compare the exact output before and after in these cases: plain rows with and without addresses, rows with each extension, `--context=N` rows, long runs whose extensions all stream, a long run with an extension that cannot stream (whole fallback), and the combination of extensions and context to pin down the key order. They should also check that a short source on a long run still reports failure.